The test that interrupts a report's copy of the books compares the journal afterwards with a snapshot taken too early, before the last forty rentals are recorded. If recording them adds journal entries, the test fails for the wrong reason. The snapshot should capture the journal exactly as the interrupted run finds it.

Right now the test records an admin rental, runs a report, and records two of Ana's rentals. Then it reads the Registro rows into journalBefore. After that it opens the database, creates the slow trigger on Caja and records forty more rentals. Only then does the stopper thread sleep and call db->interrupt(). Anything the fixture writes for those forty rentals therefore lands between the snapshot and the interrupted run. Recording probably does append to Registro now. If so, the comparison charges the setup's entries to the interrupted copy.

I move the journalBefore read to just after the forty rentals, before the stopper starts. That way it holds every row the setup wrote and nothing from the run. The assertion then says what the test means: an interrupted report leaves the journal exactly as it found it. I keep the snapshot ahead of the interrupt so a late write still shows up.